The processor state works out whether the plug-in's editor is showing by asking the host manager directly. That ties the state's after-load editor refresh to the host manager. The state should instead ask whoever owns both parts. With no one to ask, it should assume no editor is showing. This lets the state be built and tested without a host manager.

Today ProcessorState::editorIsShowing returns true only when hostManager is non-null and hostManager->isEditorShowing() says so. The state keeps a HostManager pointer partly for this question. That couples the editor-refresh logic to the host manager's editor registration. It is also awkward when the host manager is being split into smaller parts. I will give the state a stored std::function<bool()> that the owner installs on the message thread. editorIsShowing then returns false when nothing is installed, and the callback's answer otherwise. A callback fits better than another pointer or interface. It matches the existing stateChangeReport and refreshEditorAfterLoad style, and the processor already knows both objects.

The processor constructor installs a lambda that asks hostManager.isEditorShowing(). Its destructor clears it next to the other teardown, so a late refresh cannot call into a dead host manager. A test should check that with no check installed the answer is false and no refresh is posted, and that installing or clearing the check changes the answer.